Saving a seal or running a batch now asks before it overwrites existing files. A "yes" continues and a "no" leaves the files alone. The test double for the app's dialogs can only give the same fixed answer to every question. Tests that need a "no" followed by a "yes", or different answers within one run, cannot express that. The double should be able to hand out a prepared sequence of question answers.

The recording dialogs class answers askQuestion inline with m_answersYes. It records the question with its details and returns the same value every time. The only way to change that value is setAnswersYes. Save and batch are gaining overwrite confirmations, and their tests want to say "no, then yes" across clicks. Toggling setAnswersYes between calls works, but it hides intent and breaks down once several questions come up within one action. Those questions are the overwrite prompt plus, probably, a stop confirmation mid-batch. I'll add a deque of bools, fed by queueQuestionAnswer. This mirrors how the file, save and colour answers are already queued.

When the queue is empty, askQuestion falls back to m_answersYes, so existing callers of setAnswersYes keep working, and the default stays いいえ. I'll move the body out of line into the source file. The declaration gets a defaulted empty details argument so tests can ask with text alone; the override still matches the base signature. I'll move the "answered はい" comment to sit with the new queue's documentation. A test should pin the order: queued answers are consumed front first. After the queue is drained, the fallback applies and follows a later setAnswersYes. Each question is still recorded with kind, text and details.